Removing a joint from a fracture body, or dropping leftover fragments, is slow when the body holds many joints. Each side left with no joint still triggers a scan of every joint list. The result should stay exactly the same but without that scanning cost.

When `removeJoint` or `dropLeftoverFragments` finds a side for which `holdsJointOf` is false, it calls `removeFragment(side)`. `removeFragment` is general. It probably walks the active, deactivated and own joint lists to drop any joint touching the body before it lets the fragment go. In these two callers we have just confirmed that no list holds a joint of that side, so those walks find nothing and only cost time per side. I will add a private `removeJointlessFragment` for this case. It looks the body up with `fl::find(fragments, body)`, calls `deActivate`, removes it from `fragments`, and calls `detach`. I will then point both call sites at it. The other option, a flag on `removeFragment`, would spread the special case into the general path.

For a null body, or one not found among `fragments`, the new function falls back to `removeFragment`, so behaviour there stays as it was. The private declaration also has to go in the header. A test should check two things after `removeJoint`. First, jointless sides are no longer fragments and have been deactivated and detached. Second, sides that still hold joints stay put. It should also check that `dropLeftoverFragments` still collects the same sides into `left`.